The filter recomputes its cutoff-dependent coefficients through the fast-maths chain every sample, even when a note is held and nothing that feeds the cutoff has moved. That is wasted CPU on every voice. When the inputs are unchanged, the coefficients should be reused, with the output staying exactly the same.

Right now FilterCore::updateCutoff runs fastPow2, fastLog2 and the rest of the coefficient maths on every call, ahead of every sample's ladder run. The result depends on control, resonance and fm, which are passed in, and on the members keyPitch, keyFollow and volumeCompensation. With a held note and a still cutoff all six stay the same, so the work repeats. The fix is to cache those six inputs as private members and return early when all of them match exactly. Comparing the inputs is more reliable than trying to track which parameter setters dirty the filter, because it catches every path by which a value can change.

I want lastControl to start as quiet NaN. NaN never compares equal, so the first call always computes. I also reset it to NaN in setSampleRate, because maxFrequency and oversampling-related values change there even when the six inputs do not. A runaway NaN control would simply recompute every time, which is harmless. A test should check two things. First, repeated calls with identical inputs give the same coefficients as a fresh computation. Second, changing any one input, or the sample rate, forces the coefficients to update.